A build job can only get its entries by reading a source file from disk. Callers that already hold the key and content pairs in memory have to write a temporary file first. A job should be able to take those pairs directly and skip the source file.

Today BuildJob_T carries paths, header texts, the load message and notes, and its ZDBStore_T, but nothing that lets the entries come from anywhere but the source file the loader reads. I want an optional pointer on the job, defaulting to nullptr, to an object that hands over key and content pairs. A pointer keeps existing jobs unchanged and leaves ownership with the caller, who owns the pairs anyway. I only need a forward declaration of EntryFeed in this header, with a comment pointing to sources/entry_feed.h, so the header doesn't pull that file in.

The builder then has to branch. When the feed is set, it reads entries from it and opens no source file. Loading and failure reporting still need to match the file path, probably by reworking LogLoadFailure into something that returns text. Tests should pin down three things. A job with a feed builds without any source path. A null feed behaves as before. Cancelling works during a stage that makes no progress-bar update, which is why the recording reporter needs a cancel-on-log hook.